Movies whose tracks start late (for example a file remuxed with a large timestamp offset, so a track begins 25 hours in) do not play correctly. The picture's start is already planned, but the player still mixes the file's own timestamps with the playback timeline. The reported position sits at the end, seeking lands in the wrong place, and delivered frames carry the wrong times. Such a movie should behave like any other. Its timeline should run from zero to its length, seeks should land where asked, and frame times should match that timeline.

Today `onPadAdded` handles a stream that starts `offset` seconds into its file by giving the pad a negative offset. That lines the buffers' running time up with the playback timeline going downstream. Nothing handles the other direction. `applySeek` sends the pipeline a seek to `seconds`, and that value reaches the demuxer unchanged. On a file whose picture starts at 90000 seconds, a seek to 1 second asks for a point long before any data. The stop is built as `length + videoStart`, which is in the file's own time. So one seek mixes two timelines: the start is in playback time and the stop is in file time.

The reading side has the same mismatch. `deliver` turns the buffer PTS into stream time through the segment, and `position` takes the pipeline's answer as is. Both are in the stream's own time, so they run `videoStart` ahead. `position` then clamps that to `duration()`, which pins a late-starting movie at its end.

I don't want to shift the seek inside `applySeek`. The pipeline seek fans out to every stream. The picture and the movie's audio each have their own start (`videoStart` and `movieAudioStart`), and a separate sound file has none, so one pipeline-level number cannot be right for all of them. The correction belongs where the per-stream offset already lives, on the pad. I'll add an upstream event probe on the same pad that gets the offset, holding the shift as heap data with a destroy notify so it is freed along with the probe. When a TIME-format seek passes through, the probe rebuilds it with the shift added and swaps it into the probe info. It unrefs the original and keeps its seqnum, so flushes and segments still match the seek that caused them. With that in place, `applySeek` speaks only playback time and its stop becomes plain `length`.

The edge cases matter. Only `GST_SEEK_TYPE_SET` positions are absolute, so a start or stop of another type passes through unchanged. A stop of "none" arrives as -1 once cast, so I only shift stops that are zero or more. Non-seek events and seeks in other formats go through untouched. Streams with no offset get no probe at all, so ordinary movies and separate sound files keep their current path.

On the reading side, `deliver` and `position` subtract `m_plan.videoStart`. The picture is the stream this player paces by, and position answers come from sinks in their own stream time. If the position answer comes from the audio sink instead, it runs `movieAudioStart` ahead rather than `videoStart`. That is probably close enough when the two starts nearly coincide, as they do for the remuxed case, but it deserves a look.

The planning test should pin the premise: a file remuxed with a 90000-second offset yields `hasVideo`, a `videoStart` and `movieAudioStart` near 90000, a length of about 3 seconds, and zero starts for an ordinary movie. A player test on that file should also check a few things. Position starts near zero rather than at the end. A seek to a mid-point reports and delivers frames near that point. Playback stops at `length`.